The RSS kill-recovery test still calls the news database directly to open it, save the feed subscription and read the subscriptions back. The other database and intake tests are moving to one shared set of test helpers that wrap these calls and wait for them. This test should reach the database the same way, so it stays consistent with those suites and keeps working however the database carries out that work. What the test checks, and its result, must not change.

Today `FeedStation` opens the store with `ctx.NewsDB->OpenDatabase(...)` and then `CompleteOpen()`. `lastRetrieval()` asks `GetFeedSubscriptions(ftRSS, feeds)` and expects exactly one feed. The test body saves the RSS subscription with `SaveFeedSubscription` before the child process runs. The neighbouring tests (settings and feeds, subscriptions, the tweet kill test, the Postgres intake test) now go through `newsdbtest/WaitedCalls.h`, using `test::openDatabase`, `test::saveFeedSubscription`, `test::getFeedSubscriptions` and `test::connectionOf`. The header's name suggests these wrappers wait for the database call to finish. I'd guess that is because direct calls may no longer finish synchronously, though I still need to read the header to confirm. Left alone, this file would be the odd one out.

So I include the header and swap the three calls for their `test::` forms, passing `*ctx.NewsDB` and the same location, setting and name. `CompleteOpen()` stays a direct call, as it does in the other files. The subscription lookup keeps its `feeds.size() == 1` guard and its "none" fallback, so the comparison against the `never` baseline behaves as before. I won't add a wrapper per test. Keeping one shared helper set is the point.

The child process runs the real fetcher through the same `FeedStation`. Its open path therefore changes too, and it must still reach `ndbOK` before the SIGKILL timing matters. The test's assertions stay as they are: after the kill and the next check, every item is filed once, and the last-retrieval time moves on from `never`.